When we ask whether a customer can be deleted, the app checks what that customer still owes. Today this check reads through the index of every customer's unpaid purchases, so it grows with everyone's debts. It should go straight to that one customer's unpaid purchases. That keeps the question quick in large files.

The query-plan test for unpaid purchases compares every statement against one expected plan: a scan through acquisti_non_pagati, the partial index on data over the unpaid rows. That plan suits the amounts-due list, which wants every unpaid purchase in date order. It is wrong for ContainerClienti::unpaidOfCustomerSelect. That query filters on idcli, so scanning every customer's unpaid rows is more than it needs. I plan to add a second partial index with the same unpaid condition, this time on idcli and named acquisti_cliente_non_pagati, and create it at startup next to the existing one. The index builder would then return a list rather than a single statement. An index on idcli alone without the condition would still touch paid rows, so that is not the way to go.

In the test I add a second data column holding the expected plan line for each row. The amounts-due row keeps its SCAN. The delete question must read "SEARCH acquisti USING INDEX acquisti_cliente_non_pagati (idcli=?)". That pins down both that the new index is used and that the search is by customer.